On a link that holds packets back long enough for our sequence numbers to wrap, the connection miscounts what the peer has received, in three ways. A late copy of an acknowledgement-only packet can mark packets we sent afterwards as delivered, so they are never resent. A resend that is overtaken by newer packets, for data already delivered, is reported missing, so the sender resends it forever while the ordered window stalls. And the longest-trip estimate can shrink below the real trip. Reliable ordered data must arrive complete, without stalls, on harsh, lossy, echoing links.

An acknowledgement-only packet carries no sequence number. handlePacket reads its section and hands it straight to takeAckSection. On an echoing link, a copy held back for a long time arrives after our numbers have come round. Its section then names freshly sent packets as received, and takeAckSection settles them even though they may have been lost. I can't number these packets without changing the wire format. I also don't want to drop every repeat, because an honest peer sends the same section again while nothing new arrives.

So I will remember the last four acknowledgement-only sections and when each first arrived. The memory lasts 4 × m_longestTrip. When the same first and received bits come again within that time, I drop the packet only if it reports as received a packet that is still outstanding and was last sent after that first arrival. An older section cannot know about such a packet. A repeat that reports nothing newer is still taken. A genuinely fresh section that happens to read the same as a remembered one is held back until the memory fades, which costs only delay. When no entry matches, the new section replaces the oldest slot, judged by now minus arrival. An empty slot has arrival zero, which I treat as not remembered. I do the check before takeAckSection so that a dropped copy never touches the send window.

takeLateData currently stores the result of receiveOrderedData in m_received. An overtaken packet whose order number was already delivered therefore stays unreported. The old reasoning was that it might be a copy from an earlier cycle. But a resend usually arrives exactly this way: the packets after it in the same burst overtake it. Reporting it as missing makes the sender resend it forever. A copy from an earlier cycle can't be behind in the window anyway, because its number went out again only after the reuse wait in windowFull, and that wait is counted twice over. I will mark the packet received whenever it lands in the window and is missing. receiveOrderedData can keep discarding the duplicate data.

windowFull depends on m_longestTrip never counting short. Each sample subtracts m_peerHoldTime, but that hold is only updated from the peer's packet 8. On any later trip, an old and longer hold makes the trip look shorter, and the current fade then lets the estimate slide down. From now on any sample may lengthen the estimate, but only a sample taken on packet 8, where the hold is current, may let it fade. The very first measurement replaces the 200 ms starting guess with the whole trip, hold included, so the start errs long. The averages and lastPing still use the hold-adjusted sample, clamped as before. I'm moving the clamp into a small helper so that both the whole trip and the sample use it.

The header needs the new members: m_tripMeasured, the four-entry seen-section array, and the new declarations. The measureRoundTrip call site passes s == 8.

For tests, the existing test that expected an overtaken resend to be unreported must flip. It should now expect 2, 3 and 4 to be reported received, with the data still delivered only once. I'll add a protocol test in which a copy of an early acknowledgement-only section arrives after a lost burst, once numbers have wrapped. The test must show that every message still arrives and the connection does not close. The harshest relay case, loss30Lag100Echo150, should also run with a few more seeds, since these failures depend on timing.